When the language is changed in setup while the results page is open, the item list and data sheet switch to the new language, but the layout drawing keeps its old-language labels until something else redraws it. The whole results view should switch together, so that an offer never mixes two languages.

Today ApplySetupChanges, when MainNotebook is on kResultsPage, refills the item list and the data sheet with FillItemList and FillDataSheet. It never touches paintGlobalLayout. The drawing probably caches its bitmap, because LayoutBitmap returns an image. That would explain why its labels stay in the language they were captured in. I could rebuild the whole results page instead, but that does more than this problem needs. So in the same branch I re-capture the layout with CaptureLayout and then call update, so the widget repaints as well as refreshing the cached bitmap. This runs only when the results page is current. Other pages presumably capture the drawing fresh when they are shown, but that still needs a check.

For the test I use TWindowWithResults. I record the English bitmap and the text of grdItems cell (0, 1). Then I switch to Italian.lng and assert that both the bitmap and the cell text differ. Finally I switch back to English.lng and compare the bitmap with the original, which shows that the capture depends on the language and not just on the call.